The `window_handle` script function always returns 0, even when a game window is open, so scripts cannot tell whether a real window exists. It should return a nonzero handle while a window is up, and still return 0 when there is no video.

Today the test only checks that `window_handle` gives 0 with no window open, and that is probably all the function ever returns. The fix is to have it report a positive value taken from the platform window layer while a window exists. Whatever that value is, it has to be nonzero so scripts can compare against 0. How the window layer exposes its handle still needs a look.

For the test I keep the existing zero check before any window exists. Then I set SDL_VIDEODRIVER to "offscreen" without overwriting a value the user already set. I create a small PlatformWindow and expect a handle greater than 0. Window creation can fail on machines with no video support, so I only assert when Create succeeds, and I call PlatformVideoQuit afterwards so later tests start with no window.